Quotes and fee comparisons are priced against a tariff, but the printed text never says which one. That is fine while there is a single built-in schedule. Once more than one edition of the tariff can be in force, though, a reader has no way to tell which schedule produced the office, service and transaction names, the note texts and the fees. The text reports should name the edition used, and its in-force date when it has one, right under the heading. All names and tariff texts should come from that same edition.

Today the text writers look names up with no tariff at all. `OfficeName`, `ServiceName` and `TransactionName` take only indices or a `Selection`, and so do `NoteHeading` and `TariffText`, so they can only answer from one built-in schedule. `WriteQuoteText` prints the title, client and date, then a bare blank line before the acts. `WriteComparisonText` prints the value heading followed by a blank line. Nothing in either output says which tariff was applied.

The cause is that the tariff is implicit. Acts, notes and comparisons are moving to carry the `Edition` they were priced under (`act.Tariff`, `notes.Tariff`, `comparison.Tariff`, `quote.Tariff`). The lookup helpers now take an edition as well, so every call site in this writer has to pass one. In `ActRow` and `WriteFigures` I take it from the act itself, not from the quote. That way each row's names come from the edition that actually priced it. In `WriteNotes` and `ValueHeading` it comes from the notes and the comparison respectively. I could thread a single edition down from `WriteQuoteText` instead, but reading it off the object being printed keeps each piece consistent with its own figures, and it matches how the explain code and the CSV/JSON field table already do it.

For naming the edition I reuse `TariffLine` from the explain module, so I include that header. It prints the bare name when `InForceFrom` is not set, which is the built-in edition, and `MSG_TARIFF_DATED` with the ISO date otherwise. The quote gets a `MSG_TARIFF` line in place of the lone blank line after the date, followed by the blank line. The comparison heading now ends with a single newline, then the tariff line, then the blank line, so the spacing before the figures stays the same. The tariff line is written before `WriteActs`, so even when `Stopping(out)` cuts the quote short, the partial output still says which tariff it used.

The caveat output goes away here. I drop `WriteCaveats` and its call after the total, and I drop the per-variant caveat line under the comparison rules. The explain writer stops printing caveats too, and the record field for them gives way to a project-value field. That is probably because what the caveats warned about is now stated directly rather than described after the fact. I still need to check that `CaveatText`, `MSG_CAVEATS_HEADING`, `MSG_ACT_ITEM` and `MSG_CAVEAT_LINE` have no other users before removing them from the message tables. If they are left orphaned, they should go as well.

Elsewhere, the calculation path has to pass the edition to `ComputeFeeTexts`. The quote builder now builds its notes with `TariffNotes(quote->Tariff)` and defers act parsing, probably until the date header has decided the edition. Every place that builds an `Act` must set `Tariff`, because these writers dereference it without checking. A null there would crash rather than fall back to anything.

Tests should pin down a few things:
- For a quote with client and date, the tariff line sits after the date and before the blank line. It shows only the edition name for the built-in edition, and the name plus the ISO date for a dated one.
- A comparison shows its heading, then the tariff line, then one blank line before the figures.
- Office, service and note texts follow the act's edition when two editions differ in wording.
- No caveat heading or caveat lines appear any more.
- A stopped quote still carries the tariff line.